The archive sources have drifted away from a consistent style. Some include blocks are no longer in alphabetical order; for example, `<mutex>` and `<thread>` sit just after `<condition_variable>`. Many statements also run well past the line width the rest of the code keeps to, including long `if` conditions, `report.Line` message concatenations, ternaries and function signatures. This makes reviews noisy and side-by-side reading awkward.

I want the ZIP add/list code and its sibling sources brought into one uniform formatting, with sorted includes and wrapped long lines. Behaviour must not change.

The file mixes two styles today. Its include block starts alphabetically with `<algorithm>`, `<cerrno>` and `<condition_variable>`. Then `<mutex>` and `<thread>` appear before `<cstring>`, which suggests they were added later without re-sorting. Further down, several lines are far longer than their neighbours. Examples are the wait predicate in the worker loop, the `DeflatedSourceCallback` signature, the Update-verb check that calls `zip_stat_index`, the `whole` flag computation, the `zip_file_replace` and `zip_file_set_encryption` calls, the failure message built in `ZipAdd`, and the `CopyField` call for `szMode` in `ZipList`. None of these is a bug. They are inconsistencies that make every later edit produce unrelated reflow noise.

The cause is that nothing enforces a format. Code gets written by hand in whatever width is convenient. The sibling sources show the same pattern: the 7z add/list code, the command runner with `RunAdd`/`RunExtract`, and the libarchive extraction path. So fixing this file alone would leave the project half-styled. I'll apply the same treatment to all of them together.

I could re-wrap lines by hand, but that is exactly how the drift happened. A mechanical formatter gives one answer for every construct. It moves `<mutex>` and `<thread>` into place, and in the other files it does the same to `<locale.h>` and `<unordered_map>`. It breaks long boolean chains after `&&`, aligns continuation arguments under the open parenthesis, and splits ternaries before `?` and `:`. It also expands one-line function bodies like `ErrnoText` onto separate lines. I accept whatever layout the tool chooses, even where it looks slightly odd. One example is the `CopyField` call that now breaks right after the opening parenthesis. Hand-tuning those spots would just reintroduce drift the next time the tool runs.

The main risk is changing meaning by accident. Include order only matters if a header depends on something an earlier one defines. All the reordered headers here are standard or POSIX headers and are self-contained. Still, I need to confirm the build is clean after sorting, especially where `<clocale>` and `<locale.h>` now sit apart. For the wrapped expressions, the tool only moves whitespace and never adds or drops parentheses, so precedence stays the same.

I'll still re-read the risky spots. In the Update check, `!(f.st.st_mtime > st.mtime + 1)` must still sit inside the same conjunction. The nested ternary that maps libarchive messages to `ARC_ERROR_FILE_CRC`, `ARC_ERROR_PASSWORD_FILE`, `ARC_ERROR_METHOD` or `ARC_ERROR_FILE_STYLE` must keep its grouping. The `inFlight_ == 0 ||` clause in the wait predicate must stay inside the parentheses that pair it with the `kInFlightLimit` comparison. Message strings such as "error: cannot open/read file:" and the "Done: ... added, ... replaced, ... kept." line are only split between concatenation operands. Their text must not change, because users and tests probably match on it.

Nothing else in the logic needs to change. Other sources outside the ones I'm touching probably have the same drift and should get the same pass. A test should confirm behaviour is unchanged: a full build with warnings, plus the existing add, update, list and extract tests for ZIP and 7z, all passing as before. It would also help to add a check that runs the formatter in verify mode over the sources and fails if it would change anything. That keeps the tree from drifting again.